The effect, kernel and plug-in test sources don't match the house formatting style. Declarations inside anonymous namespaces are indented one level, and the closing brace has no comment. Lambda bodies open on the same line as the lambda. Some one-line helper functions are packed onto a single line, and a constructor puts all its initialisers on one line. Reformat these sources so an automated formatter leaves them unchanged, and so future edits produce clean, behaviour-free layout diffs instead of mixing style churn into real changes. Nothing about what the tests check should change.

This test file opens an anonymous namespace holding `sampleRate`, `blockSize`, the `Controls` struct, and the helpers `runEffect`, `stereoSine`, `stereoImpulse`, `makePrepared` and `makeAllEffects`. Everything inside it is indented one level, and the namespace closes with a bare brace. Further down, `PitchAndFrequencyEffectsMoveTheTone` builds a `cases` table where each entry is one long line with an inline lambda such as `[] { return makePrepared<Pitch>(); }`. The other test sources follow the same older layout. The kernel tests indent their namespace and write `gainIs` and `peakAt` with the opening brace on the lambda line. The plug-in tests have one-line `setEffectType` and `setDryWet`. `KernelRig`'s constructor lists `kernel`, `sampleRate` and `tempo` on one initialiser line. A source file with a `Cutoff` constructor also indents its namespace constants.

Nothing here is a bug. The problem is that these files don't match what the formatter now produces. Namespace bodies should not be indented, a closing namespace should end with a `// namespace` comment, and lambda and function bodies should open on their own line. Short functions should not be merged onto one line, and constructor initialisers should go one per line with leading commas. Until the files match, any later edit that runs the formatter will rewrite unrelated lines and bury the real change.

I'll apply the formatter across the whole set in one pass rather than hand-editing only the spots I notice. A hand pass would likely miss cases and leave the files half-converted, so the next formatted edit would still churn. Doing it all at once, in a change that touches only layout, gives reviewers one pure-whitespace step to check. That is easier to verify than style mixed into functional work.

One result needs a look. In the `cases` table, putting the lambda's brace on its own line makes the formatter break each aggregate initialiser apart. Each `Case` then spans several lines: name and lambda head, lambda body, input frequency, the control pair, the expected peak, and the low and high bounds. That is longer than before but still readable, and field order and values are unchanged. I'll accept the formatter's output rather than fight it with exceptions around the table. Exceptions would defeat the point of an idempotent format. If the table gets much longer, hoisting the factory lambdas into named helpers might be nicer, but that is a separate change.

Edge cases are mostly about preserving meaning. The anonymous namespace must still enclose the same declarations, so every helper keeps internal linkage. The new closing comment has to land on the real closing brace, not on a brace left over from the old indented `runEffect` or `makeAllEffects` bodies. Default arguments, such as `one = 0.5f` and `numChannels = 2` in the plug-in and kernel setup helpers, must survive the reflow. The values in the cases, including `85.0f / 185.0f` and `std::cbrt (0.01f)`, must come through untouched.

To check it, the whole test suite should build and every test should pass exactly as before, since no assertion, tolerance or input changes. Running the formatter again over these files should produce no further edits. That is the property that keeps future diffs clean, and it is worth checking in the build or review process if the project has a hook for it. I'll also skim the reflowed `cases` table to confirm each entry still has its seven fields in order.